Solar and lunar return charts are always cast for the birthplace and in the birth time offset. People usually want the chart for where they actually spend the birthday, in the offset valid there at that moment. The output should say which place and offset were used, and where that offset comes from. The chart should match the return to the second. When the birth hour is unknown, the output should say so and leave out houses and angles. Solar returns, lunar returns and the progression list should also be printable to PDF, like the rest of the forecasts.

Right now `WypiszPowrot` passes only the birth data and the moment to `DaneWChwili`. The chart therefore takes the birth place, longitude, latitude and `PrzesGMT`. The "lokalnie" string uses `w.Dane.PrzesGMT`, and the JSON holds just "ut", "lokalnie" and "wykres". The help text says this outright: the return is computed for the place of birth. That is the core limitation. There is no way to name another place, and no way to get the offset that place had at the instant of the return. The return chart also seems to land only near the exact moment, not on it. A new test should hold the returned body to the natal longitude within half a second of motion.

I want a shared helper that turns a birth record, a UT instant and a chosen place into chart data. It would copy the person, replace place and offset, and round the local time to whole seconds. `DaneChwili` fills that role, and `MiejsceUrodzenia` gives the old default. Progressions keep using the birth place through the same path. The place itself comes from the command line, via the gazetteer or an explicit offset. It returns both the place and a text describing where the offset came from, and I write both into a new "miejsce" object.

The place options only make sense for the two return commands. So `Wczytaj` gets a flag, and progressions pass false. All three commands get the PDF options, and I validate those early, in `Wczytaj`, before the settings are resolved. That way a bad PDF request fails as a data error, with `kod` still `KodBladDanych`. The place lookup can fail too: the database may not open, the gazetteer may match several places, or a historical time zone may be ambiguous. Any of these errors must come out before a chart is computed.

If the birth hour is unknown, the natal longitudes are taken at midnight of the birth day. The return can then be off by hours. The copied data keep `CzasNieznany`, so the chart engine should drop houses and axes on its own. I add an "uwaga" field that says exactly that, and I update the help to match.

For progressions, the list-building code is long and inline in the command: progressed aspects, the directed arc without a duplicate Sun, the progressed Moon's signs and houses, and the sorting. The PDF printout and probably the GUI need the same list. So I move it behind a query struct and a function in the forecasting library, returning rows with a kind index and age. The JSON loop then maps the kind to "progresja"/"dyrekcja"/"znak"/"dom" and keeps the same fields. The solar arc currently comes from `efemeryda(1, progresja)` minus the natal Sun, shifted by 360 when negative. I let a library function compute it from birth and target dates instead. I still need to check that it returns the same 0..360 range, since I drop the local normalisation. `MjdUrodzenia` moves into the `prognozy` namespace as well.

Tests should pin three things. First, for several years and months, the Sun or Moon of a return chart cast in another city with its own offset stays within 0.05″ or 0.35″ of the natal longitude. The same test checks that the data's MJD matches the moment within half a second. Second, an unknown-time solar return still finds the Sun, and the first six cusps are zero. Third, the progressed Sun's exact aspects up to age forty match an independent reference ephemeris within a day, using the day-for-a-year rule.